The test for the fourteenth trial is meant to prove that row 1 is cleared before the new trial is written there. Today every trial is typed with the same value, so the rows are identical in length. A row that was overwritten without being cleared would still pass. The test should catch a missing clear.

FourteenthTrialIsListedOnRowOne types "0.3" after pressing a key, then types "100" fourteen times. Every trial gets the same value, so the row each one draws is probably the same length. When the fourteenth trial wraps onto row 1, its stroke covers the first trial's stroke exactly. The colour checks through RowInk then can't tell a cleared row from one that was only painted over. Any leftover ink from the first trial sits under the new stroke and is hidden.

I'll make the first trial "5000" so its row reaches further than the later ones. The loop then starts at 1, so there are still thirteen "100" trials and fourteen trials in all. If row 1 is not cleared, the first colour now shows past the end of the new stroke, and the firstColour check should fail. The row count and the wrap to row 1 stay as they are. I'll also explain the longer first row in a comment and reword the header to say "in place of" the first trial.